When a syslog client's mapping names the stream-position members (metadata.partition or metadata.partitionOffset), the handler writes them straight into each decoded event before formatting. A decoded event's member table has no spare room for them, so this grows and rehashes the table once per event on the hot path. I want those values computed apart from the event and still visible to the formatter under the same names. Their meaning must stay the same: a numeric partition key stays a number, the pair appears only for a whole offset, members the event already holds win, and an empty key gives nothing.

Today addStreamPosition takes the event by non-const reference and emplaces metadata.partition, and for a whole offset also metadata.partitionOffset, into it. SyslogHandler::Handle calls it whenever formatter_.mapsStreamPosition() is true, and processInto then finds these members with event.if_contains. Inserting into a freshly decoded object probably forces the grow and rehash once per event. I would rather not mutate the event at all than try to reserve room up front, since the decoded object's capacity is not mine to control.

So I'll make it streamPosition, which takes a const event and an optional storage_ptr and returns a small object sized for two members. The handler can then pass its per-batch memory. processInto gains an optional position pointer and looks a name up in the event first, then in the position. That applies to both field values and header elements, so the event's own value still wins. The partition key parses with from_chars and stays a number only if the whole key parses. I'll build the offset text with to_chars into a json::string on the position's storage instead of fmt::format. A uint64 offset is used as is, an int64 only when it is not negative, and anything else gives no pair. The simulated-events helper in another file now copies the returned members into its event, since it really does want them stored there.

The test's expectations change meaning. It now checks only the returned object, not the whole event. Cases where the event already holds both members now expect {}, and so does an empty partition. A string or negative offset expects the partition alone, and a missing offset does too. The uint64 maximum offset must still come out as the full "0-18446744073709551615". The mapsStreamPosition checks below the cases stay as they are.